Each call to execute() or fetch() on a statement that takes the in-server road builds a fresh vector of its bindings and throws it away afterwards. A UDF that runs a query per row, or fetches many rows, therefore allocates on every request. This adds avoidable heap traffic to the hot per-row path. The wanted outcome is that, once a statement has been used, its repeated in-server requests reuse storage and allocate nothing for the binding list.

Today execute() and fetch() each declare a local std::vector, either of Parameter* or of Column*. They fill it with the parameters() or columns() helper, which walks the KmxIntMap in order through allElementsDo, and then pass it to road->execute or road->fetch. The vector dies at the end of the call, so every request on the road pays at least one allocation plus growth, even though the set of bindings rarely changes between rows.

I'll move the two vectors into UdfSqlStatement as members, theParameterList and theColumnList, declared in the header. That header needs <vector> included. Their capacity then survives between requests. Keeping them local with a reserve() call would still allocate every time, and a static would break the rule that objects share nothing. A member fits the one-thread-per-object contract the class already has.

Because the vectors now persist, the helpers have to clear them before collecting. Otherwise the second call would append to the first call's bindings. clear() keeps the capacity, which is the point. When a binding is bound to a file, the helper returns false and we fall through to the packet path. In that case the list is simply left holding stale pointers until the next call clears it. Nothing reads it in that case, but it still needs a look: a Parameter or Column that gets unbound and deleted leaves a dangling pointer in the list, harmless only as long as no one touches the list before the next clear.

A test should run execute() and fetch() several times on one statement over the road. It should check that the road receives exactly the current bindings each time, with no duplicates from earlier calls. It should also check the case where bindings are added or removed between calls.